The user-supplied bending curves are not read at their own thrusts. A section of input bending curves has its curves at the thrusts the user entered, but today those curves are looked up through the run's curve list at the load case's thrust. When the studies add thrusts of their own, that gives the wrong curve or the wrong interpolation. Input curves should be chosen, and interpolated between, by their own entered thrusts, converted to the list's units. Separately, a load case whose thrust falls exactly on one of the load thrusts should read that curve alone, not blend it with the next one.

Today fn_Thrust_Curves has two paths. The all-curves path finds the place in rd_Curve_Thrust and returns the curve alone when p is exactly on an entry. The load-case path uses Load_Thrust and i_Curve_of_Load_Thrust, and its `between` test checks only i < n, p > t(1) and t(i + 1) != t(i). It never asks whether t(i) equals p. So a thrust sitting exactly on a later load thrust returns that entry's curve plus the next, which is why the test expects {2, 4} at 0. That is harmless for the value, but it is inconsistent and needlessly reads a second curve.

Input bending curves are worse off. They are reached through fn_Load_Thrust_Curve, so they follow the load thrust's slot in the combined list. Between_Curves always interpolates with g_CurveThrusts.rd_Curve_Thrust. Neither step knows the thrusts the user actually gave the input curves.

I'll pull the shared selection rule into one helper over ascending thrusts t(i) with a curve mapping. It returns nothing for n < 1 or NaN, the first curve at or below the first thrust, the last at or above the last, and the curve alone when p equals t(i). Both existing sets use it. So does a new fn_Input_Curves over rd_Input_Curve_Thrust, with curve j at the j-th thrust. Between_Curves and the nominal-moment code take the thrust list as a parameter, so input curves interpolate in their own thrusts rather than the list's. I prefer this to merging input thrusts into the curve list, because the list's numbering is tied to load and study thrusts. Make_Curve_List fills i_Number_of_Input_Thrusts and the thrusts from the first kUserBendingCurves section, dividing by Force_To_List and clamping to kMaxInputCurves. A static_assert ties that limit to kMaxUniqueThrusts. fn_Load_Thrust_Curve goes away, and its callers need a look.

Tests should pin several things. The input curves read nothing before any input thrusts are set. With input thrusts at 20, 60 and 100, the pairs should be 0→{1,0}, 20→{1,0}, 40→{1,2}, 60→{2,0}, 99→{2,3}, 100→{3,0}, 250→{3,0} and NaN→{0,0}, and fn_Step_Curves should report the same pair as its input member. The load-case case at 0 becomes {2,0}. The study-thrust test should check that pounds become kips in the input thrusts and that only piles with input curves get them.